Several helpers are no longer used anywhere: the QImage-to-Bitmap conversion, the report-text-from-text-file helper, and some includes. PNG orientation reading also sets up an error jump it doesn't need. Remove this dead weight so only live code is kept, built and tested.

The QImage bitmap test checks conversion both ways. It round-trips a Bitmap through ToQImage and FromQImage, and it checks that an empty QImage gives an empty Bitmap. Nothing in the application seems to call FromQImage any more, probably including the dialog that includes qimage_bitmap.h, so I am dropping the function. The test then checks only the direction that remains. It still pins down the size, the pixel colour (red 200, blue 10) at (2,1), and that a default Bitmap gives a null QImage. I am also renaming it, since "BothWays" would be false.

I am also dropping ReportTextFromTextFile from the header and the source, because callers can compose TextFileToUtf8 and ReportTextFromLines directly. The setjmp in PngOrientation goes too, and I am adding a comment: it only reads what libpng already holds, which raises no error. Before building, I still need to grep for any remaining callers of these.